The print command of tarvo-cli takes only one logfile through --logfile N. The app can already show several logfiles side by side on the chart, but the command line cannot print that page. Users want to pass a comma list such as 0,2 to print those logfiles side by side. Commands that handle a single logfile should still take only one number.

TakeCliFileArg reads the value of --logfile with a single toInt into Files.Index. Anything that is not a plain number fails with "--logfile needs a number". That parser is shared across commands, so a comma list has to be something each command switches on. A CliFileArgs field, AllowList, does that, and print sets it. I split the value on commas and parse every part into Files.Indexes. The input fails if any part is not a number, if a number repeats an earlier one, or if there is more than one part while lists are not allowed. I keep Files.Index set to the first entry, so single-file callers and the header of the printed page carry on working unchanged. When lists are allowed, the error text mentions the list form.

The print command then needs to read every listed index and hand the side-by-side chart to TChartPrinter. Its usage and help text should show N[,N...]. Tests should cover these cases:
- "0,2" accepted for print, with Index equal to 0
- "0,0" rejected
- "0,x" rejected
- "1,2" rejected for a command that does not allow lists
- a plain "3" still working everywhere